Filling a bill's detail lines is slower than it should be. Formulas and picks ask on every line which detail dataset or grid a name means, and which definitions set ("CDS") holds the formulas. Today each of those questions does repeated name compares or a fresh lookup. Those answers should be found cheaply. A name must still match only when it is spelled exactly: "Cdss", or "Cdss" followed by 2 to 6. Once "CDS" is made anew, formulas must be read from the newest one.

Right now DetailDataSet and DetailGridFor each loop over the six DetailNames, building a QLatin1String and comparing it to the name. A name that matches none of them, which is the common case for most sets asked about, pays all six compares. The same functions run on every line, so the cost adds up. I want one direct classifier, DetailIndex, that takes a QStringView. It rejects any name whose length is not 4 or 5 and any name that does not start with a literal "Cdss" in that case. A 4-character name gives index 0. A fifth character from '2' to '6' gives index 1 to 5, and anything else gives -1. That keeps the case-sensitive, exact behaviour of the old QString equality, with "Cdss1", "Cdss7", "cdss", "Cdss22", an Arabic-Indic digit or a full-width C all failing. I compare against char16_t literals so that no conversion happens. Both callers then just index Cdss_ or the grids array.

The other repeated cost is FindDataSet("CDS") in DefinitionFormula and LineFormula, on every line. I cache that pointer in a small Definitions() helper. Caching a raw pointer is risky, though. AddDataSet replaces the unique_ptr in built_sets_, so an old pointer can then point to a freed set, or another set can take that address. So AddDataSet bumps a builtSetsChanges_ counter. Definitions() looks the set up again whenever its stamp differs, and the counter starts at 1 so the first call always looks it up. I still need to check that no other path replaces or erases entries in built_sets_ without going through AddDataSet.

Tests should check each of the six names against its dataset and its "F"-prefixed grid, and reject a wide set of near-miss spellings. Another test should rebuild "CDS" several times and confirm that LineFormula returns the newest text each time.